When the settings file can't be read at startup, it is moved aside and every setting quietly falls back to its default. The app then goes on as if the user's configuration had never existed, and nothing acts on it. The app should notice this reset and recover from it early in launch, before the store reads ahead and the silent unlock run.

Today `TypedSettings`' constructor calls `readValues`. On a parse failure that renames the file to a `.unreadable-` timestamped name, logs it, and returns an empty map. The reset is discarded there. Outside the sandbox, the first object to construct `TypedSettings` is the `SandboxMigration` that `AppDelegate`'s constructor runs. That temporary is then thrown away, so the only record of the reset is a log line. Later readers see the moved-aside file as simply absent. I'll have `readValues` return the reset along with the values, keeping the kept path empty when the rename fails. `TypedSettings` will store it, and `migrateFromSandboxContainer` will hand it back. Its two early returns give nullopt.

The delegate holds the reset in an optional member. Inside the sandbox the migration returns before reading, so `settingsManager()` has to fall back to `SettingsManager::resetOnRead` when it first creates the manager. Recovery must run in `applicationDidFinishLaunching` after setup, before the store read-ahead and the silent unlock. Tests should cover an unreadable file being reported exactly once, both inside and outside the sandbox. They should also check that a missing file reports nothing.